Tournament and table screens show nonsense when a time is unknown or out of range. An invalid date prints blank or odd text, and a negative or enormous span turns into a wrong countdown. Such cases should read "<unknown>". Long server or table names in tool tips also run off the screen and should wrap to fit. Players are confused by garbage times, and tool tips that overflow the screen cannot be read.

Today formatDateTime hands any QDateTime straight to QLocale, whether or not it is valid. formatDurationBetween casts the qint64 from secsTo to int with no checks, so a huge span wraps around. Invalid endpoints also pass straight through. formatDuration has a patch for negative seconds that rewrites the "%Ln" placeholder by hand, so it prints something like "-5 seconds". I want each of these helpers to return unknownText() when its input is not meaningful. formatDateTime should do this for an invalid date-time. formatDuration should do it for a negative count, which means an end before its start, and that lets me delete the placeholder hack. formatDurationBetween should do it when either end is invalid or the span exceeds INT_MAX. For negative spans I clamp to -1 before the cast, so a large negative value cannot wrap to a positive one. The call sites in the tournament window and side bar also need to switch to tournament-specific time checks, which live elsewhere.

For tool tips, plainToolTip and the Qt::convertFromPlainText callers should break long lines using QTextLayout with the tool tip font. The break width is three quarters of the primary screen's width, and there is a fallback when no screen exists. Lines no longer than shortLine skip layout entirely. The new richToolTip always returns rich text and replaces the direct convertFromPlainText calls. Tests should pin down the invalid date, -1 seconds, the overflow and wrap cases, and that short text is left unchanged.